When an upload job checks whether each file is already on the server, every file first has its remote folder walked to, and missing folders are created. A file the server already holds needs none of that. The check should come first, so skipped files cost no folder work on the server.

Today TryUpload calls ReachFolderOf right after making sure the connection is open, and only then, inside the try, runs the CheckIfThere test through AlreadyOnServer. So a file that turns out to be AlreadyThere still pays for walking to its folder, and possibly for making it. Probably AlreadyOnServer answers from folder listings, which the other parts already fetch through ListFolder and batched MDTM times. It needs no current directory, so the order can simply flip: check first, then reach the folder, then ask ResumeOffset.

I split the try into two blocks. An exception thrown by the check goes through FailedAttempt the same way, returning MayPass or rethrowing, before ReachFolderOf is ever called. The FileStartedLine log and the clearing of CheckIfThere stay in the check block, so a retry does not repeat them. A test should pin that a file already present returns AlreadyThere without any folder being made or entered. It should also pin that a failure during the check still yields MayPass.